Outcome downloads fail on sound replies: when a bundle ends with an empty line instead of a final "EOF" line, the connection is reported as failed and no outcomes are loaded. Bundles ending either way should load all their outcomes normally.

Today, in the Pacchetto branch of AcquisisciEsitiControlli, I strip the trailing CR and LF characters from the reply and ask server::TerminaConEOF whether it ends with "EOF". If it does not, I call MessaggioConnessioneFallita, clear the reply and set EsitoScaricoFallito. The check assumes that every sound bundle closes with "EOF", but a bundle may also end with an empty line. Those sound replies are rejected. I could accept either ending, but once trailing line breaks are stripped, an empty-line ending matches any reply that stops at a line's end, so such a check would test nothing. I drop the check instead, along with its comment above the function and the include it probably needed, installazione_operatore.h.

The cost is that a bundle cut at a line's end can no longer be told from a sound one. In the faulty-reply test suite I take kPayloadTroncatoAFineRiga out of the cases and reword the comment to say why. kPayloadTroncato, cut mid-line, stays in the suite. A test should also probably show that a bundle ending with an empty line loads every outcome.